The configure screen's full-refresh test checks the read order for only one gas selection. In gas-mix mode the meter should also have its component limit read, after the mix rows and before the final read. That case is never exercised, so a change to how the refresh talks to the meter could reorder or drop that read unnoticed. Both gas modes should be covered.

Today fullRefreshReadsInOrder starts the fixture with whatever gas setting the virtual meter holds by default. It expects the mix component rows R 184 to R 195 (before firmware 5) followed directly by R 247. That is probably the one-gas path. The component limit, R 222, belongs only to mix mode and comes after the mix rows, and nothing pins where it falls on the wire. This matters more now that the link is gaining a batch path alongside SendCommand. If the configure refresh moves onto it, the order within a batch has to match what the meter expects.

I'll make the test data-driven rather than write a second near-copy. One column gives the gas value and the other gives the extra requests expected before R 247. I set parameter 28 on the meter before startUp, so the first full refresh already sees the chosen mode. The rows are "3" with no extra reads and "9" with R 222. Both values are set explicitly, so neither row relies on the meter's default. The expected list simply splices the limit in ahead of R 247, and the rest of the sequence stays shared.